Some of the C++ sources, including the work profile widget tests and the code around them, do not follow the project's formatting style. Template heads sit on their own line. Chained member calls and ternary continuations are indented by four spaces, not eight. Constructor initializer lists put the comma at the start of each line. Empty bodies and braced initializers are spaced inconsistently. Running the formatter rewrites these files, which adds noise to unrelated reviews. The sources should match what the formatter produces, with no change in behaviour.

In this test file there are two places where the formatter disagrees with the current layout. The first is the `child` helper template, whose `template<typename T>` head sits on a separate line. The second is the continuation indentation of method chains: `->button(...)->click()` on the apply and close button boxes, and the long `m_save` assignment in `makeWindow`, which does not fit on one line. The configured style apparently keeps a short template declaration on one line (`template <typename T> T *child(...)`). It also indents continuation lines by eight columns. The fix here is to bring this file in line with that output. I am not changing the style configuration to suit the existing code.

I won't change anything but whitespace and line breaks. `findChild` lookups, object names such as "saveProfileButtonBox" and "applyProfileButtonBox", and all the assertions stay identical. The `m_save` line is split before `->button(QDialogButtonBox::Save)` so that it fits the column limit.

The same reformatting applies elsewhere. The main window periphery tests get the same treatment for their JSON accessor chains and their ternary. The xolt config tests get spaces inside braced initializers and a multi-line empty constructor body. The signal handler and the widget implementation get trailing-comma initializer lists. Since none of this changes semantics, no new test is needed. The existing tests should build and pass as before, and running the formatter again afterwards should produce no changes.